The labsim test suite is meant to run over FreeTDS against `labsim serve`, not only through labsim's own ODBC driver. The connection-pool test that raises a warning ahead of rows cannot work over unixODBC, because the whole statement fails there. It should be skipped on that road and run unchanged on labsim's driver.

Today AKeptConnectionStartsEachCallWithoutTheLastCallsRecords calls useAsStation and runs "select raise_warning('careful') as w", expecting exactly one dialog message. Once useAsStation can hand the station a FreeTDS DSN pointing at a `labsim serve`, this statement changes meaning. Under unixODBC an error raised ahead of rows fails the whole statement, and nobody can read past it. So the test is probably not checking what it claims there: that a kept connection drops the last call's records.

I could rewrite the test to produce the warning another way. But the construct belongs only to labsim, and the gateway tests that raise warnings the same way are being skipped with the same check. So I include support/freetds_road.h and skip at the top when TestSupport::overFreeTds() is true, reusing the gateway tests' message word for word. The test stays as it is on labsim's own driver, where it must still pass.